Log files and the other files written here get their names turned into bytes through Qt's file-name encoding. A path whose bytes are not valid UTF-8 can therefore come out as a different name, and the log goes to the wrong file or is never opened. Every native path the log writer builds should keep the original bytes of the name, the same way the rest of the code now handles file names.

Right now the log writer turns names into native bytes in three places, all with QFile::encodeName. SaveWith uses it to get the target for the temp file and rename, TLogFile::Open uses it for its ::open call, and WriteLogFile uses it for the lstat check. Qt's encoding depends on the locale, and it cannot bring back a name whose bytes are not valid UTF-8. If such a name came from a folder listing, it goes back to disk as a different name. Other code is moving to a shared EncodeFileName/DecodeFileName pair from common/TextEncoding.h, which keeps the bytes intact. The mail folder mover, for example, now lists entries with readdir and DecodeFileName. If this file kept its own conversion, the same QString could mean different bytes depending on which helper touched it.

So I swap all three calls for EncodeFileName and include TextEncoding.h. Once those three are gone, nothing else in this file appears to need QFile, so the include goes too. The open flags, modes and the lstat refusal logic are unchanged, and only the bytes handed to the kernel differ. One thing to pin down in a test: opening or saving a log under a path taken from a non-UTF-8 name should produce exactly that file on disk. An ordinary UTF-8 path should behave exactly as before.